Several tests check a loaded contact's email or photo by taking `.value(0)` of the entity list. That hides two kinds of failure. An empty list gives a default-constructed entity, so the test fails on a confusing field mismatch. A list with extra entries passes silently. The tests should assert that exactly one entity came back and then check that one, so failures point at the real cause.

In the database tests that insert an entity with a chosen id, the check does `db.loadContact(ann.id()).entities(pim::ENTITY_EMAIL).value(0)` and compares its id, srcId and address. The photo case does the same to compare `pim::photo::Hash`. `value(0)` on an empty QList quietly returns a default Entity. If the insert or load dropped the row, the failure would read as a wrong id or an empty text rather than a missing entity. If the load returned duplicates, nothing would notice. I want to bind the loaded list to a local `QList<Entity>` and `QCOMPARE` its size to 1. Then I can take `constFirst()`, by const reference for the email case, since the list outlives it. `QCOMPARE` returns from the test function on failure, so `constFirst()` is never reached on an empty list.

I could use `QVERIFY(!isEmpty())`, but that would still accept extras, and an exact count of one is what the insert implies. The import tests in another file share this pattern with `value(0)` on notes and probably deserve the same tightening where a single entity is expected. The assertions should still pin down that the named id and srcId survive the round trip and that the photo hash is computed and preserved.